Raw projects do nothing useful today. Choosing the raw project type makes Prepare fail with "Raw projects are not supported yet". SetImageFilePath refuses a non-empty image path in a raw project. SetRawDataFile and AddRawTrack always fail as not supported. Users need to open a disc image, read its sessions and tracks through device 1, declare raw tracks from a data file, and burn them to a CD. That would let existing images be copied to disc as they are.

Right now Prepare bails out on ptRaw with NotSupportedYet right after acceptJob, before the ptNone check. The three raw entry points in this file are stubs. SetImageFilePath fails for a raw project with a non-empty path and otherwise only hands the path to m_imageWriter. SetRawDataFile and AddRawTrack always fail. I'm moving all three into a new raw source file, next to the CUE split, and giving them real work there. In a raw project, the image path opens a source image that device 1 answers from. The data file is read by tracks declared with AddRawTrack. In this file I drop the early refusal and dispatch ptRaw to prepareRaw, after readyToWrite and next to prepareAudio and prepareCue, rather than letting it fall through to planWrite. The raw session goes through the CD layer and keeps the image's own addresses, so it can't take the generic plan.

Edge cases to handle. An empty image path in a raw project should still go to the image writer, as before. Changing the data file must clear the tracks already declared, or they would read the wrong sectors. AddRawTrack should refuse a track that doesn't carry its data, and any entry the image layer rejects. The header needs m_raw, clearRawProject, prepareRaw, and a shared prepareCdJob, and probably clearRawProject gets called when the project type is set. Tests should read a plain ISO dump through device 1, burn it to a virtual CD-R, and compare the extracted user data with the image. They should also cover the refusals.